When a sealed data file is opened or saved, deriving its key freezes the whole window until it finishes. Also, when a save merges with a file that someone sealed elsewhere, the user is never told that their data was saved sealed. The window should keep painting during the wait, and the save status should say when this happened.

The session header has to carry two things. The first is a signal telling the window that a key is being derived, so it can keep painting while user input waits. The disk object will derive keys away from the GUI thread and emit its own working signal, and the session forwards it. Unlock also reports through the same signal. Because the wait lets events run, a timer-driven reloadIfChanged could re-enter while a commit is in progress. I'm adding an m_busy flag that a scoped rollback sets around commit, so a look at the file can tell it is inside a save. The reload path still needs checking to make sure it respects the flag.

The second thing is a sealedElsewhere field on Saved. commit records sealed() before each merge. If the merge brings back a key while the session was unsealed, the field is set and MainWindow adds a status line. A test should cover three cases. Saving an unsealed session onto a file sealed elsewhere sets the field. Saving an already-sealed one onto a file resealed elsewhere does not. A retried attempt keeps the field set once any attempt saw it.